When a large or maximised map window is sent to the print layout, the map can run past the right side of the border or down over the legend. The preview and the printout should both keep it inside, with its shape unchanged. The print window should also open big enough to show its controls and the whole page.

Today `MapWidget::exportPicture` caps the snapshot at the export frame's size, keeping its shape. That limit has nothing to do with the page. The layout then draws the map at `larghezzaMappa * zoom * scalaStampa`, and on the page that comes out 1.85 times the size the snapshot suggests, so a big view still overruns the border. `hitTest` also ignores that factor and the device's DPI, so clicks on the map don't match what is drawn. I'll have the snapshot keep its real size and do the fitting in the print layout, which knows the page. On load, after the zoom is set from the slider, I'll call a `fitMap` with the border's right margin (`get_MargineDestro`), `leggendaY0` as the bottom, and `PrintScale` as the factor. It shrinks both dimensions by one ratio, so the shape is kept, and never enlarges a map that already fits. It does nothing when zoom or the map's sizes are not positive, or when the map's corner already lies outside the room. A COM failure goes through `guarded`.

One `mapRect` should serve both drawing and hit-testing. That way the preview, the printer and clicks all agree on where the map is.

I'll resize the frame to at least its `sizeHint()` so the page fits beside the tabs.

Tests should check:
- a 545×400 view is left unshrunk;
- a 1078×742 view is fitted to the border, starting at 0.578 inches;
- the shape is kept, and the preview and printout match;
- the window contains `Picture1`;
- the snapshot sizes expected in the `MapWidget` test no longer reflect the cap.